When a user has their own per-user install of Brindlewhistmoore next to the machine-wide one, a copy started for a command from the menu runs in the machine install's folder. It then reads the wrong bookings. It should run in the user's own install folder, so it sees the bookings that copy keeps.

Today PipeCarrier::menuFolder takes programFilePath() and cuts it at the last slash or backslash. That gives the folder of whatever executable is running. The menu's shortcut starts the program in its own folder, and a copy started for a command inherits that folder. So when both a machine install and a per-user install exist, the command can land in the machine folder and read the machine copy's bookings instead of the user's. The per-user install already records its InstallLocation under the current user's Uninstall key for Brindlewhistmoore. I'll read that with RegGetValueW. I'll use it only if Brindlewhistmoore.exe actually exists there, and otherwise fall back to the program's own folder as before.

Checking that the exe exists covers stale uninstall entries, where the files are gone but the key is left behind. The buffer size leaves room for a terminating null, and a value that is missing or too long simply falls through to the old behaviour. The PATH marker work in the installer's environment code is separate and does not bear on this. A test should cover three cases. With a per-user entry whose folder holds the exe, that folder is returned. With an entry whose folder lacks the exe, or with no entry at all, the program's own folder is returned.